A decoder that starts and then works on without a word is meant to be refused once its cap of time since its start has passed. Today that refusal only comes at the next scheduled look, and the looks are spaced by the answer bound. When the bound is long next to the cap, a runaway decoder can keep running well past its cap. For example, with an 8000 ms bound and a 2000 ms cap, the first look comes at 8200 ms. The refusal should come at the cap itself, however far off the next look would otherwise be.

Right now `Load` arms `m_pAnswerTimer` for `m_nBoundMs + m_nStartMarginMs`. It re-arms it the same way once the process has started, if nothing has been heard yet. `AnswerOverdue` then asks `StartRefused`. If that gives no refusal, it re-arms the timer for another `m_nBoundMs`. The wall-time cap (`StartWallMs` by default, or the value passed in) and the processor-time cap are only checked at those looks. A decoder that spins without a word is therefore judged only when a look happens to fall due. With a 300 ms bound this costs little. With a long bound it can mean seconds of overrun, and the header comment on `StartWallMs` says only that the crawler is refused too, not when.

The cause is the scheduling, not the judging, so I want the looks themselves to respect the cap. I will add a small private helper, `StartLookMs(int ms)`, and use it wherever the timer is armed during a start: in `Load`, in the started handler, and in `AnswerOverdue`. It probably returns the smaller of the wanted interval and the time left until the wall cap, so that the last look lands on the cap and never after it. I considered a second, separate timer just for the wall cap. That would duplicate the refusal path and its cleanup, and the single timer with a clamped interval keeps one place where a start is judged. I also considered shortening the bound during starts. That would change how often working decoders are looked at, which is not the point.

There are a few edge cases. The timer must not fire early, because `StartRefused` has to see the elapsed time at or past the cap, or it will let the decoder go on and schedule yet another look. The clamp should therefore round so that the look falls at or just after the cap, and a remaining time of zero or less still needs a sane interval. When the cap is the default `StartWallMs`, the clamp changes nothing until very late. The started handler restarts `m_startClock`, so the remaining time has to be measured from that same clock. Alongside this, the per-look state moves into a `TaskCounts::CSnapshot` (`m_startLook`). The procfs helpers `ProcessCpuMs` and `TaskTimes` go from this file, and `TaskCounts` gains a ticks-based whole-process reading. I still need to check that `StartRefused` reads and updates the snapshot consistently with that move.

For the test, `aStartIsJudgedByItsProgress` gets a `boundMs` column so that the bound is no longer fixed at 300. The existing rows keep 300. One new row is the endless busy loop with an 8000 ms bound and a 2000 ms cap. Its first look would come at 8200 ms, so it must be refused with "no word within 2000 ms of its start". Another new row runs `busy(150)` under an 8000 ms bound with a 2500 ms cap. Going by its name, it is busy until a little under its cap, so it must load. That guards against the clamp refusing early.

The timing assertion changes too. It used to check only that the elapsed time is at least `wallMs` whenever `wallMs` is below `StartWallMs`. That would now wrongly apply to the loading row, so it applies only when a refusal is expected. It also gains an upper limit of `wallMs + 3000`, which pins down "at the cap, not at a later look" while leaving room for a loaded machine. Under the old scheduling, the new refused row would have failed that limit, since its look came at 8200 ms.

I'll also extend the comment above the test data, and the one on `StartWallMs`, to say that the refusal comes at the cap, because the last look is never later.